The main controller does too much. It owns the settings and hands out a writable reference to them. The window pokes values in and then calls a separate "changed" hook. The controller also holds the proxy's request handling itself: the counters, the recent-pages list and its locking. That makes the recent-pages behaviour hard to test on its own and easy to misuse.

The request events should become a separate part that callers reach through the controller. Settings should be handed over as a whole and no longer mutated in place. The existing recent-pages behaviour must stay exactly as it is.

Today TMain keeps FLastCalledSites and the statistics behind FStatisticsLock, exposes AddLastCalledSite directly, and returns a mutable TRegistrySettings& from Settings(). The window and these tests write fields such as SaveLastCalledSites and MaxLastCalledSites into that object and then call SettingsChanged() so the values get applied. The controller is meant to live on the Qt thread, yet it also hosts the connection-thread handlers. Nothing stops a caller from editing the settings and forgetting to apply them.

I'm moving the counters, the recent pages and the proxy handlers into a request-events object that TMain owns and binds to the server. TMain will only wire things together. Settings() becomes a const TSettingsValues view, and changes arrive as a full value through ApplySettings. A mutable reference with an explicit apply call would keep the forget-to-apply trap. Taking a whole value makes storing and applying one step.

In these tests, each settings tweak goes through a fixture helper, Apply. It probably copies main.Settings(), runs the lambda on the copy and passes the result to ApplySettings. I still need to check that MainTestBase provides it. Pages are now added through main.RequestEvents(). The tests must keep pinning down the edge cases:
- The list is kept newest first and capped at the maximum.
- Lowering the maximum drops nothing until the next page arrives; then, with pages "a" to "d" stored and the maximum set to 2, adding "e" leaves exactly "e" and "d".
- Switching saving off keeps the pages already listed and ignores new ones.